The communication log in the program is the only part of the interface that still speaks English. Its status line and buttons are Japanese, such as "ファイル:" and "クリア". Every row, though, says "link", "sent" or "recv", and a GO reply is glossed "acknowledged". The same English reaches the day files and whatever the user copies to the clipboard.

Operators read the rest of the program in Japanese and should read the log the same way. Kinds and meanings should be in Japanese everywhere the program's log appears. The device's own words and message-box texts should stay as they are.

Today the log entry's kind is written as "link", "sent" or "recv", and a GO reply's meaning as "acknowledged". These words appear in three places: the list rows in the window ("time | link | address | kind | data | meaning"), the lines in the UTF-8 day file that starts with a byte-order mark, and the text put on the clipboard by the copy button. All three agree because they come from the same entry, so fixing the words at the entry or its formatting fixes all three together.

The log code is probably shared with the companion, whose text and JSON lines have their own readers. So I don't want to swap the English strings outright. I'd rather give the log a choice of words, English or Japanese, and have the program set Japanese when it creates its log. That keeps the companion's output stable. It also keeps the existing English expectations in the lower-level tests valid, and a separate case can cover the Japanese words.

The meanings need care. "了解" replaces "acknowledged", and a reflected setting reads "反映: …". The device's own words stay as the device sends them: an error's name after "エラー E3:", or the "GN: Mode difference" text. The link event's detail "port opened" stays as it is; only its kind becomes "回線". The dropped-bytes summaries are built from the same words, so they want Japanese too in the program's log.

The day-file line keeps its layout. The link name is padded to a fixed width, then the address ("--" for a link event), then the kind, data and "=>" meaning. A Japanese kind is several bytes in UTF-8 rather than four ASCII letters. I need to check that nothing pads or truncates the kind column by byte count. Copied text must still be found verbatim in the day file, so both have to come from one formatter.

The UI test for this window should expect the Japanese kinds and meanings in all three places. The first row should contain " | COM1 |  | 回線 | port opened | ". The last two rows should end " | COM1 | 00 | 送信 | 00CWL2\r\n | " and " | COM1 | 00 | 受信 | 00GO\r\n | 了解". The day file lines and the clipboard copy should read "COM1            00 送信 …" and "… 受信 00GO\r\n => 了解". The test should keep checking that the copy appears in the file, and that the status line and the day-files checkbox are unchanged.